When a write fails partway through a large file, the save currently counts the file as failed, but it is unclear what happens to the bytes already written. Those bytes should be kept, under a name that marks them as partial, so they are never taken for the whole file. The reported byte count should match what the kept file actually holds.

The test AWriteThatFailsCountsAsAFailedFile already checks that the first file fails, that the second does not, and that the totals show one failed file and one saved file. It says nothing about the output of the failed file. Right now a truncated file could be left under its real name, where it looks complete, or it could be deleted and the recovered data lost. I want to keep the data but make the damage obvious. So the saved record gets a partial flag, and its outputPath points at "big.partial" instead of "big". No file named "big" may remain.

The test should also pin down the byte accounting. Here the target holds 1 MiB. Both bytesWritten and the file size on disk of "big.partial" must equal 1u << 20, so the report and the file agree. The save code probably has to rename the file when a write fails and fill in these fields, and that code still needs a look.